Every insert, update or delete builds a trigger-firing helper for its target table, and that helper copies the table's full description, columns included, even when the table has no trigger for the event or is already firing. Most tables have no triggers, so ordinary data changes pay for a copy they never use. Along with the wider work on making repeated statements cheaper, the helper should only pay for the copy when a trigger will actually fire. Trigger behaviour must not change: triggers still see the right database, owner and columns.

Right now the constructor of TriggerFiring copies the whole TableInfo into table_ in its initializer list, before it knows anything. Only after that does it check whether session_.firingTables_ already holds the table (self-recursion is off) and whether triggerFor finds a trigger for the event. When either check fails it returns early, and the copy is simply thrown away when the object dies. TableInfo carries a vector of columns with descriptors and names, so the copy costs allocations on every data-changing statement, whether or not a trigger exists.

I plan to make table_ an optional TableInfo and assign it only after triggerId_ is known to be non-zero, just before the capture tables are numbered and named. I could hold a reference or pointer to the caller's table instead, but the code copies it for a reason: the TableInfo passed in may well not outlive the firing object, and the body of fire() runs later, after the statement has changed rows. Keeping an owned copy, made only when needed, keeps that lifetime guarantee and drops the wasted work. In fire() every use of table_ becomes a dereference: the objectText lookup, the sysobjects name query, the pseudo-table builder (which copies *table_ into the inserted and deleted descriptions), the frame that clears firingTables_, the database switch, the ownership chain and the loop that fills triggerColumns_.

The edge cases come down to when table_ can be empty. fire() returns false at once when triggerId_ is 0, so it never dereferences an empty optional on that path. The self-recursion return happens before triggerId_ is assigned, so I need to confirm that triggerId_ defaults to 0 in the class declaration; otherwise fire() could go on with an empty table_. Any other member that reads table_, such as stopCapture, the rest of the constructor's capture setup, or a destructor, needs a look to make sure it is only reached when a trigger was found, or that it uses the constructor's table parameter.

Outside this file, the header has to change the member's type from a plain TableInfo to std::optional<TableInfo>, and it probably needs <optional> included if it is not already. Callers do not change, because the constructor's signature stays the same.

Tests should show that inserts, updates and deletes on a table without triggers behave as before. They should also show that a trigger still fires with the right inserted and deleted contents and the right update-column flags. A trigger on a table in another database must still run under that database and user, and permissions must still follow the table owner's chain. A trigger that changes its own table must still not fire itself again, and the firing-table bookkeeping must be cleared afterwards so that a later statement fires normally.